The main-window tests repeat the same setup in several places. Each test that runs in both the light and the dark appearance declares the same "dark" column and the same two rows. Each test that needs the dark appearance repeats the same palette swap followed by processing pending events. The copies can drift apart, for example if one of them forgets to process events. That would make a dark-appearance test check a window that has not repainted yet. The setup should be written once so every such test prepares the appearance the same way, and the tests should behave exactly as they do now.

Today CustomButtonsDrawTheirColours_data and TextsStayReadable_data each add a bool column named "dark" with the rows "light appearance" and "dark appearance". The matching test bodies each repeat a four-line block that calls QApplication::setPalette(DarkPalette()) and then QCoreApplication::processEvents(). DarkAppearanceDrawsWhiteBackground does the same swap in its else branch. The need is to cut this duplication. Nothing is broken yet, but the processEvents call is what lets widgets react to the palette change before the test grabs the content area. If a future copy loses that call, the test would silently check a stale image.

I will add two file-local helpers next to DarkPalette. AppearanceRows declares the column and the two rows. SwitchToDark sets the dark palette and processes events. The two _data functions become one-line calls to AppearanceRows, and the dark branches call SwitchToDark. I am choosing plain helper functions rather than a fixture method or a shared data-driven base. These are free functions beside DarkPalette, and the row setup has to run inside each _data slot anyway, so a helper called from there is the smallest step.

One branch in DarkAppearanceDrawsWhiteBackground must stay as it is. It sets the dark palette and then assigns mWindow from winMain::Instance(), with no processEvents call in between. That is a different sequence, not the shared one, so I leave it alone. The column name "dark" and the row names must stay exactly the same, because QFETCH(bool, dark) in the test bodies depends on the column name, and the row names appear in test output.

Alongside this, the spell-check tests' RedPixels and Type helpers are moving into a shared support file so other tests can reuse them; that needs its own look. For verification, the existing tests should produce the same rows and pass or fail as before. The dark rows of CustomButtonsDrawTheirColours and TextsStayReadable in particular should still grab a repainted dark form. This is a refactor, so no new assertion is needed.